Simulation data files written for a profile are left private to whoever runs the analysis. The profile's other files share the profile's own access. Data files written for a profile should get that same access, so people who can use the profile can also read its runs.

Today SimDataWriter::Begin takes only the target path and an error string. It clears the index, opens the temporary file beside the target, and starts the header. The new file ends up private to its creator, while the profile's other files already take that profile's access through platform::TakeAccessOf. So a data file kept for a shared profile is the odd one out. I'll add an optional accessOf argument that defaults to empty, so callers with no profile keep today's behaviour. When it is set, I apply TakeAccessOf to fd_ right after the file opens and before anything is written.

I'm discarding the result on purpose. The header comment says the file gets the access only "as far as this user may give it", so a partial grant should not make Begin fail. RunKeeper, RunDataFiles::ShowNewest and the smoke analysis's KeepRun need to pass the profile path. A test should check that a file written with accessOf matches the profile's access, and that without it the file stays owner-only.